The direct-features benchmark (the one that runs the core features without the driver and the comparisons) leaves out BiCal bias-field correction, so its cost never shows up there. BiCal should run on the three exponential-ramp checkerboard images in the Bical test folder, using fixed and reasonable settings, so that its performance is tracked next to N3, textures, ridges and radiomics.

BM_CoreFeaturesDirectly already follows a steady pattern. It opens documents from the test tree, runs a feature directly, and calls closeAll() after each one. The 2D radiomics block closes that way, and BiCal can follow right after it. I'll loop over Rchecker128_ExpLinX/Y/Z.im under tree / "Bical" and open each with TW_OpenImageDocument. If the document or its active set is missing, I skip BiCal but still call closeAll(), the same null-guard as the other blocks, so a missing file costs nothing and leaks nothing.

There are no user options here, so I fill a VA_BICALZF by hand and call twk::filterops::Bical(*set, 1, &record) rather than going through a dialog. That matches how the other core features are called without their dialogs. The settings are field precision 300, max correction 10, background transition 10, air level and low signal 0, gradient inclusion 0, region smoothing eps -1.0 and real output. I should still check whether VA_BICALZF has other members that need default values, because only the fields I set are initialised. The header comment also needs to list BiCal of the three checkerboards. Nothing is compared against reference outputs, since this is purely a timing run.